The conversion calls (choosing or taking a pack, pressing OK, batch runs, the driver) report whether a pack was converted through flags or out-parameters, so callers can drop the result without noticing. The outcome should come back as a result the compiler refuses to let callers ignore silently.

The batch test ArchiveNamesAndCheckers calls app::BatchRun(session(), pack_state()).run() twice and throws the result away. It checks only what the run leaves behind. That means the programs recorded in programs.runs (four of them, with the pack path and the wait flag) and, after archive_name becomes "kvartal3", the archive path inside the first argument. Once run() returns an outcome that must not be dropped, both calls will probably draw a warning, and if warnings are errors the build fails.

I could assert on the returned outcome, as the one-pack tests now do for take_pack and press_ok. But this test is about archive names and checker arguments, and tying it to the outcome would make it fail for unrelated reasons. So I discard the result explicitly with static_cast<void> and add a comment saying the programs run are what is checked. The same treatment belongs in the golden test and the driver's throw test. The existing expectations on programs.runs and arguments should pass unchanged.